Every conversion run currently stops at once with "The MS Access database engine is not available in this build of the program," so nothing is ever written. The run should really convert each selected table and user query into an Access database, creating or opening it as the mode requires. A failure on one table should be reported without ending the run. If the agent fails before converting any table, for example because the engine cannot load or the destination cannot be created or opened, it should exit with a failure code so that scripts can notice.

Right now operator() builds the init_conversion scope and then throws a tk_exception carrying access_missing_message. The error handler reports it, the end banner follows, and that is the whole run. The test RunEndsWithAClearErrorUntilAccessFilesCanBeWritten pins this placeholder behaviour, so it has to go, along with the message constant. I'll move the real work into convert_all. It uses dao_engine, sets the version from destination_format_ when creating (mode_ 0) or from get_acc_version when appending, then creates or opens the destination. Each entry goes through convert_entry, which reports its own errors so the loop keeps going. To keep the "Conversion ended" banner and the finished flag after any error report, the scope becomes a std::optional that is emplaced inside the try block. It is declared before the try, so it is destroyed only after the catch handlers have reported.

The agent needs a way to tell "broke before the first table" apart from per-table trouble. I'll set entries_begun_ when the loop starts. Both catch paths for tk_exception and std::exception then set failed_before_converting_ whenever no entry had begun. A user stop (tk_final_exception) should not count. main then resets the converter and returns -1. Console output goes through one prints_progress helper, so the wizard and quiet mode stay silent. Mismatched structure needs a message that users see, which I'll call non_conforming_message. Tests should check that per-entry failures continue, that early failures set the flag, and that the banner order holds.